Redo in the stage editor loses the most recent stroke. If I paint several strokes, undo all of them, and then redo, each redo brings back one earlier stroke, but the final one never comes back: the floor stops at its state just before that stroke. Redo should return the floor to exactly how it was before undoing, and undo and redo should keep moving back and forth over the same range. This must also work when the per-floor history is full at 64 snapshots. A new stroke then drops only the oldest entry.

Each stroke stores a snapshot of the floor taken before it. Undo and redo move through those snapshots. Nothing ever records the floor after the latest stroke. The existing test says so outright: after undoing three strokes, the third redo still leaves the floor at `before[2]`, with the comment that this state "was never stored". So redo can only reach the start of the last stroke, and the work in that stroke is gone once the user undoes it.

The fix I want is for the state at the tip of the history to be kept when the user first undoes away from it, so that redo can land there. One way is to store an after-snapshot with every stroke, but that doubles storage and changes how strokes are counted. Capturing the current floor only at the moment of leaving the tip seems cheaper. The hard case is a full store. With `kUndoDepth` snapshots already held, that extra tip state must not push out an undo step. After 64 undos the floor must still equal `beforeSecond`, and `g_UndoCount[0]` must still fall to 0. I need to check how the undo code sizes its buffer so that the extra tip slot fits beside the 64 undo entries.

The tests should pin down several things. The last redo restores the floor as it was after the latest stroke. A further redo at the tip does nothing. An undo then a redo swap between `before[2]` and that final floor. The existing check that a new stroke after undoing cuts the redo range must still hold. In the full-store test, 64 redos must rebuild the floor as it was after all strokes. One more stroke must keep `g_UndoCount[0]` at `kUndoDepth`, and a single undo must then return to that rebuilt floor. That shows the oldest snapshot was dropped and nothing else.